Detaching an input board and detaching an output board are handled by two near-identical routines. They differ only in the side number and in whether input or output ports are reset. The "UARTERROR_board" log is also repeated with a hard-coded 0/1 branch in two places. The copies can drift apart: a fix made to one side's detach path can easily be missed on the other. I want the detach behaviour defined once for both sides and the error log written once. The public detach entry points and the existing log text must stay exactly as they are.

Today mox_dst_detach_inboard and mox_dst_detach_outboard do the same sequence. Each looks up the board's port range with board_ports, resets the board with mox_dev_board_set_default, and clears its upgrade state to em_board_upgrade_N. Each then resets every port in the range, logs "Detach_board: <side>_<b>" as a notice, broadcasts the board with mox_dup_bcast_board, and returns 0. The only differences are the literal side (0 or 1) and the port reset call: mox_dev_inport_set_default for side 0, mox_dev_outport_set_default for side 1. Separately, count_failure and mox_dst_attach_board both branch on ioflag only to pick between two format strings that differ by a single hard-coded digit.

I'll move the shared detach body into one helper that takes the side and the board index. I'll keep it in an anonymous namespace so it stays local to this translation unit and adds nothing to the external interface. Inside the port loop, the side picks inport or outport defaults. The two public functions become one-line forwards, so callers and signatures don't change. I could instead merge the public functions into one taking a side argument, but that would change the API for every caller. The forwarding wrappers avoid that. For the error log, I'll format the side as %d using ioflag == 0 ? 0 : 1. That keeps the old mapping, where any nonzero ioflag printed 1, rather than printing ioflag raw. That matters if ioflag can ever be something other than 0 or 1.

One detail to watch: side is a uint8_t passed to a %d specifier. Default argument promotion makes that an int, so the notice still prints 0_b or 1_b, the same as the old literal strings. The ternary already yields an int. The ordering of set_default, set_upgrade, the port resets, the log and the broadcast stays as it was. The helper always returns 0, as both originals did.

Tests should pin down the following. Detaching side 0 resets only input ports in that board's range, and detaching side 1 resets only output ports. Board default and upgrade state are reset on both sides. The notice text is exactly "Detach_board: 0_<b>" or "1_<b>". One broadcast is sent for each detach. In the attach and failure-count paths, an error-state board should still log "UARTERROR_board: 0_<b>" or "1_<b>" and broadcast. It is probably worth checking what an ioflag other than 0 produces, to confirm the 0/1 mapping holds.